In PageReadAhead::readPage, the flag that decides whether the read-ahead side builds a page's META block and its undo copy is named for the caller's state, not for the decision. The condition reads awkwardly next to its comment. Behaviour must stay the same.

Under m_mutex, the current code sets callerBusy to true when m_callerWaiting is false and readyInOrder(LeaveWorkBelow) is at least LeaveWorkBelow. Afterwards, if page->error is 0 and the flag holds, it calls reader.buildBlock and reader.packCopy. The name "callerBusy" only half describes this. The flag is really a policy verdict: the caller is not waiting and has enough pages queued, so the block is made here. The comment above already frames it that way ("made here ... else left to it"), so a name like makeHere lets the if-statement read as the decision.

I could instead invert the flag into something like callerMakes. That would mean negating the expression and the test, which risks flipping the logic for no gain, so I keep the same polarity. The expression, its scope under the lock and the error check all stay as they are. With no behaviour change, the existing tests should pass untouched. A useful check, if one does not already exist, would be that with the caller waiting, or with fewer than LeaveWorkBelow pages ready, readPage leaves the block unbuilt.